The editor's shared state is still a global with capitalised legacy field names: Tazo1, RedoArmed, CurrentClip, ClipCount, Clips with FullPath and LengthTimeCode. It also keeps a separate clip count that sits one below the real number of clips, using -1 for none. Tests and controllers read this global directly. The state should be a session object with ordinary lower-case names and a clip list whose size is the count. Readers then stop keeping two numbers in step, and the player window tests should check the same behaviour through the session.

Today the player window tests reach into appState() for three things. They arm redo through RedoArmed and check that setting a mark clears it. They check that loading a clip fills Clips[first].LengthTimeCode. They check CurrentClip, both after activating a clip and after a clip that cannot be opened. The controller code shows the cost of the old shape. RecordController::clipAt has to guard against both ClipCount and Clips.size(), because those two can disagree. The splicer is reached through an unclear name, Tazo1.

I'm replacing the global with an editor session that the controllers hold as session_. Its fields include redoArmed, currentClip, clips (with fullPath, lengthTimeCode, pictureRate and so on) and splicer. The clip count goes away, and clips.size() becomes the only count, which lets clipAt check just that the index is non-negative and below the size. I keep the behaviour in loadClip and onPlayerEjected unchanged and only rename what they touch. The point is that no assertion in this file should change meaning. Keeping appState() as an alias would leave two names for one thing, so the tests move to session() instead.

In the player tests every assertion maps one to one: redoArmed still goes false on a new mark, lengthTimeCode is still non-empty after a drop, and currentClip is still first + 1 after activation and -1 when nothing opened. Other suites need more care because of the off-by-one. A ClipCount of 0 becomes a clips size of 1, and -1 becomes 0. The save-command and make-movie tests need that translation, and so do any other readers of ClipCount, which I still have to find across the project. The tests should pin down that the clip list size matches what was really opened.